When another program has changed or deleted a record since it was read, only SQLite databases give the refusal in the user's language. Every kind of database should give the same four sentences, in English word for word as before or in Persian. The data set's own errors should also name their component the way file messages name a file.

Today `SqliteTable::refuseStale` builds its four refusals (delete or save, changed or deleted) under the "SqliteTable" translation context. Any other table kind that refuses a stale record would need its own copy of these sentences and its own translations. I want one helper next to `aboutFile` and `withoutFileName`. It takes the place, whether the caller is deleting, and whether the row is still there, and returns the translated text under the "Exception" context. `SqliteTable` then throws `EOleException` with it, and the Access and server tables probably should call it too, which I still need to check. Moving the strings to a new context means the Persian translation file must be updated. Otherwise the `translationComplete` check and the Persian runs will miss them.

`EDatabaseError` currently joins the component name and text with a literal "%1: %2", which is untranslated. Routing it through `aboutFile` puts the data set's and data folder's refusals in the same form as file messages, probably with the name isolated. Because the prefix now matches `aboutFile`, `withoutFileName` can strip it too. The tests should check each of the four stale cases for every database kind in both languages, plus the data set and data folder refusals.